Callers that only need the names of a frontmatter's top-level keys must load the whole YAML tree today, with every value and sequence item built and held in memory. That is wasteful for large frontmatter. I want a load that keeps only the keys of mappings and leaves values null or empty. It must still accept and reject exactly what the full load does, returning the same error kind and message, because the check should be cheaper without becoming looser or reporting different errors.

The full load, `parse_frontmatter_yaml`, reads the first document's events and has a `ValueBuilder` build the tree. The builder already has a keys-only mode. When the document is truncated over the budget, `keep_all_` is false, and mapping values are inserted as an empty `YamlValue`. Duplicate keys are still caught because keys are built either way. I can reuse that mode instead of writing a second walker. I'll add a flag to the constructor and move the body into a shared `load_document(text, keep_values)` behind both entry points. Then the errors come from the same code: syntax, duplicates, node budget, depth, multiple documents and tag failures.

Two things need care. First, `build_mapping` reserves only when `keeping()` is true, so I'll make it reserve unconditionally, since keys are always kept. Second, I want to free memory while building, so I'll call `release_before(pos)` after each sequence item and each mapping entry. That only ever drops events when there are no anchors. Once events can be released, the `start` reference in `build_mapping` may dangle, so I'll copy its mark before the loop and use that copy in the duplicate message. The comment on `release_before` also needs rewording, because it is no longer binding-only.

The test should pin kept shapes: empty input gives null, a scalar stays a scalar, a sequence becomes empty, and non-string, collection, tagged and aliased keys all survive with null values. It should also pin a failing set covering duplicates, nested duplicates, unclosed flow, multiple documents, integer overflow, bad tags, recursive aliases, the node budget and the depth limit. For each, it should assert the same kind and message as the whole load.